The test sources do not match the project's formatter output. Some lines run past the configured column limit, and some wrapped lines would fit on one line. Reformat them so a formatting check passes cleanly and future diffs carry no unrelated whitespace noise.

In ClippedLabels, the statement that selects the child's font into the device context is written on one line. That line puts SelectObject, the reinterpret_cast to HGDIOBJ and the SendMessageA WM_GETFONT call all together, and it is probably longer than the formatter's column limit. The formatter wants the initializer broken after the assignment, with the call on a continuation line. I am only moving where the line breaks. The Static class filter, the text extent measurement and the step that puts the old font back all stay the same.

The button test has the same statement and needs the same wrap. The ASSERT_EQ in the roads test and the stage row table are the other way round: they are wrapped more tightly than the formatter wants, so I rejoin or repack them instead, while the dialog-unit initializer only moves its break and the caption text list only realigns its columns. Running the formatter over the whole tree is better than fixing lines by hand, because it gives consistent results. No test changes behaviour. The check is that the suites still build and pass, and that a formatter check reports nothing.